The call-judging routines that mark each wrong red and blue call as a bit do not make full use of AVX-512 machines. Today, even on those CPUs, the flags are set one byte each and then packed 64 at a time. On AVX-512BW hardware, each 64-call word should be produced directly. Other x86-64 CPUs should keep their current paths. The results must stay exactly the same at every history length. That includes a partly filled last word, whose unused bits must be clear, and nothing may be written past the last word.

At present judgeRedCalls and judgeBlueCalls are each built with target_clones for "default", "avx2" and "arch=x86-64-v4". All three clones run the same source. It fills a 64-byte `wrong` array with one byte per call, comparing the call against the six following reds or the following blue. Then packFlags folds the bytes into a word. The v4 clone only gives the vectorizer wider registers for that byte loop, and the bytes still go through the array and the packing step. With AVX-512BW that detour is unnecessary, because a 64-byte equality compare yields a 64-bit mask that already is the word wanted in wrongBits.

I plan to write the AVX-512BW versions by hand with intrinsics rather than hope the v4 clone's autovectorized output finds mask compares. The red version loads 64 calls once, ORs together six masked compares against following[k], and stores the mask. The blue version is a single masked compare. The byte loops move inside the anonymous namespace under new names and keep only the "default" and "avx2" clones. The public judgeRedCalls and judgeBlueCalls become plain dispatchers. They check a cached `__builtin_cpu_supports("avx512bw")` through a function-local static, so the CPUID query runs once, and fall back to the byte loops otherwise. I prefer this to adding a target("avx512bw") body inside the clone machinery. The intrinsic code is simply a different function, and an explicit branch makes it obvious which one runs. The intrinsics header and the mask functions sit behind `__x86_64__` so nothing AVX-512 is compiled elsewhere. The public signatures stay as they are, so callers should not need to change, though I still need to check the header.

The tail is where care goes. A helper returns the mask of the first n bytes. For n of 64 or more it is all ones, and below 64 it is `(1 << n) - 1`, so the full-word case never shifts by 64. Every load is a `maskz` load with that mask. Bytes past m are therefore never read, and the caller's buffers need not be padded to a multiple of 64.

The zeroed lanes would compare equal to each other, though, and would set bits past m. For that reason each compare is also masked with `valid`, not just the loads. That keeps the unused bits of the last word clear, as the byte path does when packFlags packs only n flags. With m of 0 the loop does not run and nothing is written. Each iteration stores exactly one word at `start / 64`, so nothing goes past `(m + 63) / 64` words.

The test should check both routines against the rule read literally, at lengths around the word boundary. Those are 0, 1, 63, 64, 65, 127, 128 and 200, plus one long history. Values come from a small range so that hits are common. The reds are shifted upward so that only some of them overlap the calls. Every bit up to `words * 64` is compared, which makes the bits past m in the last word count as checked. An extra word set to all ones must survive untouched.

One limit is that the test only runs whichever path the test machine's CPU selects. Covering both paths probably needs runs on machines with and without AVX-512BW.